The generic plan commands cover only the transformer workload today. Every other workload in the workload registry that has no command written by hand cannot be planned from the command line. Each one would need its own command to be written out. I want every registered workload to get a plan command automatically. The exceptions are gemm, mlp and attention, which keep their existing hand-written commands and summary wording. Adding a workload should then make it plannable without touching the command list, and workloads other than the transformer should plan and summarise correctly.

Right now `workload_plan_commands` returns one fixed entry, `plan_command(vorn_workloads::TRANSFORMER)`. The generic path behind it, `plan_and_emit`, is written as a template over the entry, but it quietly assumes the transformer in two places. It calls `plan_parameters(plan)`, and the only overload takes a `transformer::TransformerPlan`. It also always installs `summary_notes` through `transformer_estimate`, which needs a transformer plan. Instantiating it for any other entry would fail to compile, and that is the real blocker to listing more workloads.

To build the list I want to walk the registry with `vorn_workloads::for_each_workload` and push `plan_command(entry)` for each one. I will skip by config type the three whose commands already live in plan_commands.cpp: `BlockedGemmConfig`, `mlp::BlockedMlpConfig` and `attention::FlashAttentionConfig`. Their summaries name parameters in their own words, so registering them twice would clash, or at least duplicate a command name. I decide this with `if constexpr` on the config type rather than comparing entry names at runtime. That way `plan_command` is never instantiated for the skipped entries at all. It also matches how the rest of the code dispatches on types.

For `plan_and_emit` I add a fallback `plan_parameters` template that returns an empty list. The transformer's non-template overload still wins overload resolution, so its summary keeps showing row shards and attention tasks. A later workload can add its own overload. The `summary_notes` hook becomes conditional too, set only when `Entry::plan_type` is `transformer::TransformerPlan`, so other workloads get no estimate notes instead of a compile error. I need `<type_traits>` for `is_same_v` and `remove_cvref_t`. Elsewhere the gemm, mlp and attention flags and Python arguments are being moved onto shared option readers, which fits with leaving those three on their own commands here.

Tests should pin down four things. Every registered workload except the three must appear exactly once in the command list. The transformer command must still be present, and its summary must still carry its parameters and estimate notes. None of gemm, mlp or attention may be duplicated. A non-transformer workload must plan and emit with a summary that has only its configuration parameters.